Several test suites each make and clean up their own throwaway directory with the same mkdtemp-and-remove_all code. The interpreter tests even declare their own TempDir class. There should be one shared temporary-directory helper so that all the suites behave alike and the duplication goes away.

Today the interpreter test header declares a TempDir class, defined in its source file. The constructor builds a "zorvan-interp-XXXXXX" pattern under temp_directory_path and calls mkdtemp, aborting on failure. The destructor calls remove_all and ignores the error code. A write method puts text into a file. The config, atomic-write and CLI fixtures each copy the same constructor and destructor body with their own prefix. The CLI fixture also has its own write helper that returns the path as a string. I want a single zorvan::testing::TempDir in a shared support header. Each fixture keeps it as a member and binds a `dir` reference to `temp.path()`, so the existing test bodies stay unchanged.

In the interpreter header, a using-declaration keeps the old unqualified TempDir name working, so InterpreterTest's `dir.path()` still compiles. The shared write has to return the file's path as a string, because CliTest forwards to it. Member order matters. In AtomicWrite, CliTest and SavingFiles, `temp` is declared before `dir`, so the reference is bound only after the directory exists. The interpreter's out-of-line definitions have to go, the new support header needs a source file and a place in the build, and the tests should still pass with the temporary folders cleaned up afterwards.